Drawing into a window outside a paint re-queries the window's visible region on every single drawing call. That makes unpainted drawing slow, even when no window has moved. The region should be asked for again only when the window layout actually changes (move, show, hide). If the window is destroyed or the window system shuts down, any cached region should be dropped.

Today WindowTarget::generation() returns an ever-increasing counter (++calls_) when there is no paint clip. So every caller sees a new generation and recomputes the visible region each time, even though windows rarely move between calls. Inside a paint it returns 1 or 2 depending on windowIsValid. That also means it asks about validity without first checking that the window system is still running, even though drawn() does guard on windowSystemRunning(). The per-call counter is the cause, and I can drop calls_ entirely. Outside a paint I'll key the generation to windowLayoutGeneration(), so it only changes when something actually moves, shows or hides.

I'll reserve 0 for "window gone or system down", which drops the cached region in both cases. Paints keep 1. Unpainted drawing uses layout generation + 2, so it never collides with 0 or 1. I still need to check that windowLayoutGeneration() exists and is bumped on every move, show, hide and destroy. I also need to check what consumers do with generation 0; they probably treat it as nothing to draw. Tests should show that repeated draws without a layout change do not re-query the region, and that moving a window does. They should also cover destroying the window mid-stream, inside and outside a paint.